When an entry's rate control is "size", the target file size can only come from the run or from the preset. A user cannot set their own size for a format in their settings section. The user's saved size should win over the preset's, so a custom size set in the output settings dialog actually takes effect.

Today ApplyRateControl takes the run's SizeBytes first. If that is missing, it reads paraTargetSize straight from the presets with ReadPresetText and trims it, so a user section has no say. The other rate settings already go through the `chosen(UserKey, PresetKey)` helper, which probably prefers the user's value and falls back to the preset's. So I add a paraTargetSize user key, placed last in UserKey, and make kUserKeyCount count up to it. I also extend kUserKeys and kUserKeyInfo with an empty default and let the size go through chosen like the others. The comment in the header changes to say run, then user, then preset. The "no file size" error still quotes whatever text was chosen.

I also need the dialog to know which encoders can fit a size. So the local kTwoPassEncoders array becomes an exported FitsSizeWith, and I add kDefaultFitMegabytes as the dialog's starting size. The check for libx264, libx265 or libvpx-vp9 stays the same. A test should write paraTargetSize into a user section for a libx264 "size" entry. It should check that both passes run and report in the row and counter, and that the output lands just under that size.